The settings checker is getting hard to use as its list of codes grows. There is no way to see from the tool which codes exist, what severity each has, or where each is explained in the docs. Output cannot be narrowed to what matters: notes crowd out warnings. Long messages run off the screen. Profile findings do not say which file and line they come from. A settings file whose top level is not a JSON object, and a JSON key given twice, are not handled the way the device handles them. I want `check --list-codes` and `check --min-severity`, plus readable, located and device-faithful findings, all kept in step with the table of codes in the docs.

Today the tests get the codes from the table in docs/configuration.md. `DocumentedCodes` matches rows that begin with a backticked code and a severity cell, and maps code to severity. `EveryDocumentedCodeHasAFixture` asks for at least 21 rows and a fixture directory for each. The checker has no listing of its own, so the only tie between the registry in the code and the docs is that every fixture yields its documented code. A code could exist in the registry with no row, and nothing would catch it.

I want `check --list-codes` to print each code, its severity and a one-line summary that ends in "(configuration.md#ANCHOR)", so a user can jump to the explanation. For that anchor to mean anything, each table row has to open with `<a id="..."></a>` in front of the backticked code. I extend `DocumentedCodes` to match that form, and to fill an optional anchors map through a defaulted pointer argument. Existing callers stay unchanged, and the new test can check that the listed anchor is the documented one. The new test reads every output line with a strict regex. It asserts that each listed code is documented and that the counts agree, so the match holds both ways. Severities in the list look like "warning/note", while the docs write "warning / note" or longer prose with parentheses. So I split the listed severity on '/' and only require each part to appear as a substring of the docs cell. An exact compare would break on harmless wording.

With about ten new codes, I raise the floor in `EveryDocumentedCodeHasAFixture` from 21 to 31. That guards against the table regex silently matching fewer rows after the anchor change.

For the text output, I add several behaviour checks to the exit-status test. A settings file whose top level is an array should give a warning `no-app-setting` at `/appSetting`, saying the settings are no JSON object. Check still exits 0, because the device treats such settings as an object without members. Replay with `--settings` on the same file should also run, exit 0, and say on stderr that the device reads none of its keys. Next, `--min-severity warning` over `discharge-off` and `unknown-key` must print no " note " line and keep the `unknown-key` warning. The summary must still count both sites as "2 sites: 1 clean, 1 with warnings, 0 refused". Filtering is a display choice, not a change to the verdict. Long messages should wrap onto indented lines. For `profile-missing`, I check that every line starting with four spaces is at most 100 characters. I only check continuation lines, since the first line carries a path of unknown length.

Profile findings gain a location. The `ai-id-too-short` case with `--workdir` should now show the resolved path ending in "/ai-id-too-short/ini/unicom/aikorvane.ini:2:1:" before "warning ai-id-too-short". I match from the fixture directory name onward so the scratch location does not matter.

Finally, `FindingsSayWhatTheDeviceDoes` needs cases that pin down which duplicate wins. For `duplicate-key`, the later "discharge_v" of 45 counts, so a reading of 47 starts nothing and 44 starts a discharge. For `limit-record-duplicate-signal`, the first record, "battery" with upper 50, applies rather than "alpha" after it, so 5.5 raises alarm 130610010001. The checker's messages have to describe exactly what replay does, and these cases check both sides together.